When no band is selected in the editor, for example after the host automates a band's "used" parameter off, the knobs and combo boxes keep showing the last band's values, or a bare slider's raw number. That suggests controls that no longer do anything. Unbound controls should show nothing. When a band is bound again, its values should come back.

In selectBand, when there is a band to bind I create slider and ComboBoxAttachments for it. When there is none, the old attachments are probably dropped earlier in the function, but nothing resets what the controls show. A slider keeps the textFromValueFunction the previous attachment installed, so it still formats values as that band's frequency or gain. The combos keep their last selected item. I add an else branch. It sets each knob's textFromValueFunction to return an empty string and calls updateText, and it clears typeCombo, slopeCombo and placeCombo with setSelectedId(0) without sending notifications, so nothing writes back to the processor.

I only override the text function rather than resetting slider values, because the next binding replaces the function with the parameter's own formatting. The test should check that every knob and typeCombo show empty text after the host removes band 5. After the host restores it, knob 0 should read "2.50 kHz" and the type should read "Glocke".